The symbol index and info graph caches decide whether a file changed by its nanosecond modification time alone. Two writes within one clock tick can share a time, so a replaced file may be served stale. Cached files should be reloaded whenever their contents could have changed.

Today SymbolIndexCache and InfoGraphCache compare only common::mtime_ns against a stored mtime_ns_. The timestamp resolution is only as fine as the kernel's clock tick, so an atomic replace landing in the same tick goes unnoticed and stale data is served. ContextStore already handles this with its own private FileStamp, which holds mtime, size and inode and is filled from stat. Rather than copy that struct into each cache, I am moving it into the common file_io header as a public FileStamp with a file_stamp(path) function. That function follows links, like mtime_ns does. ContextStore then just forwards to it.

Each cache keeps an optional stamp instead of an int64 set to -1. The info graph's rejection path resets it. The header needs cstdint now, and the cache headers include file_io. A test should pin down that a same-mtime replacement with a new inode or a different size triggers a reload, and that an unchanged file stays cached.